The SshConnect KeyFailures test assumes the test SSH server always accepts both publickey and password logins. When the tests run without an account password (not as root), the server offers only publickey, so the expected error text is wrong and the test fails. The test should pass in both setups.

The test connects with a stranger's ed25519 key and compares the full error text against a fixed string ending in "the server accepts: publickey, password". The methods listed there are whatever the server offers, and it probably offers password only when the test account has a password set, which happens when the tests run as root. So as non-root, the real message names only publickey, and the exact-match check fails for a reason that has nothing to do with key handling.

I keep the exact-match check and build the expected method list from the fixture: "publickey" when f.server.password() is empty, otherwise "publickey, password". I prefer this to a substring match, because the test should still fail if the message lists the wrong methods. I'll add a short comment that ties the expectation to whether the account has a password. I should still check that password() really is empty whenever the server turns password auth off, so the two cases line up.